The config manager tests only build and pass on POSIX hosts. They write host text as char16_t literals, read file identity through stat with st_ino and st_mtim, and expect product folder names with forward slashes. On Windows, where the host's character type and path separator differ, the file does not compile, and the path comparisons would fail even if it did. The same tests should build and pass on Windows without weakening any expectation: release type selection, product hand-over, folder shortening and sanitising, and the check that reading never rewrites the files.

Right now every piece of host text in this file is a char16_t literal: the release type cases, the product line and release ids, the login, and the long ids in the shortening test. `Text` takes a `const char16_t*` and const_casts it to `kormCHAR*`. That only works while `kormCHAR` is char16_t. On Windows it is probably wchar_t, so neither those literals nor `std::u16string(CUTFacade::GetUserID().text)` will convert. I don't want each test to carry an #ifdef. Instead I'll use a shared support header, HostText.h. It provides a `HOST_TEXT` macro that spells a string or character literal in the host's character type, a `HostString` basic_string over that type, and `NativePath`, which turns a forward-slash wide path into the platform's form. The facade, transcript manager and korm string tests move to the same header, so they all describe host text the same way.

`Text` then takes `const kormCHAR*`, and the case tables hold `const kormCHAR*`. The shortening test builds its ids as `HostString`. The existing `reinterpret_cast` to `kormCHAR*` of `&text[0]` stays; it becomes a no-op cast. The wide case is `HOST_TEXT('\u00e9')` repeated 100 times. That is one code unit in UTF-16 and in wchar_t on either platform, so the comment about 200 bytes of UTF-8 still holds and the expected folder is unchanged.

The path expectations are the second problem. `ProductFolderName()` and `GetTranscriptFolder()` are probably composed with the native separator, so on Windows "TVUT/LINE_2026" would come back with a backslash. I'll wrap the expected values in `NativePath` rather than normalise what the code returns, because the test should pin down what the product actually hands out on each platform. The sanitising cases need care here. For "A/B" and "C\\D" the expectation "TVUT/A_B_C_D" must still show both slashes inside the ids replaced by underscores. Only the one separator between TVUT and the folder name changes, and that comes from the expected literal, not the input. The long-id test compares `folders[0].substr(0, 106)` and checks a size of 106 plus 32. Swapping one separator keeps the length, so those bounds stay correct.

The third problem is `IdentityOf`. `sys/stat.h`, `ino_t` and `st_mtim` are POSIX. I'll include the header only off Windows, and widen `FileIdentity::inode` to uint64_t so both branches can fill it. On Windows I'll ask the platform layer for the file status through `CUTPlatform::Default()->GetFileStatus(FromUtf8(path), &status)` and take its inode and last-write nanoseconds. I still need to check that `CUTFileStatus` carries those fields, and that the inode really comes from the volume and file index. A replacement file has to get a new value there, or the "never rewrites" test proves nothing. If the status call fails, the identity stays zero, as a failed stat already leaves it now.

The session assertions such as `EXPECT_EQ(L"DE", ...)` compare against `GetText`, which already returns std::wstring. They need no change, and neither do the `PathExists` checks on UTF-8 strings with '/'. I'll assume those checks still work on Windows, but that is worth a look in ScratchRoots.

What the tests must keep pinning down is unchanged. "F" and "f" choose production. "B", "f " and the empty string choose beta. A length of 0 ignores the text, and no value at all means production. The hand-over waits for both line and release and copies once. Later refreshes touch only the serial number, program type and login. Shortened folders are distinct. Neither reading path rewrites the user or machine files. The compiled expectations on Linux should come out byte for byte the same as before.